The boot-parameter scan tests describe each fake device tree through a helper struct simply called `Spec`. The name says nothing about what it holds: the model string, compatible string, CPU count, whether a /cpus node and a memory node exist, the memory `reg` cells, and the length of the /zram disksize. A reader of the failure table in `TreesItCannotBoot` has to look up the struct to see what is being varied. Please give that struct a name that says it describes the shape of the tree under test. The tests should keep building the same trees and expecting the same results.

The test file builds small flattened device trees with libfdt and feeds them to `sim::of_scan_boot_params`. The description of each tree lives in an anonymous-namespace struct named `Spec`. It holds a model and compatible string, `ncpus` defaulting to 2, flags for the /cpus and memory nodes, the memory `reg` cells, and `zram_len` defaulting to 8, where 0 means no /zram. `build` turns one of these into a blob. `ReadsModelCpusMemoryAndZram` tweaks one instance. `TreesItCannotBoot` carries a table of lambdas that each mutate a default instance to make one bad tree. `NotABlob` builds a default tree and corrupts its first structure token.

The problem is only the name. "Spec" could mean a test spec, an expected-result spec or a hardware spec. In the failure table, every lambda's parameter reads `Spec &s`, which hides the fact that each row edits the tree's layout. Each row changes which nodes exist, how many CPUs appear, or how wide a property is. I am renaming the struct to `TreeShape`, which says what the fields describe. I considered splitting it or adding a builder, but the aggregate with default member initializers already reads well. Designated tweaks like `s.ncpus = 9` stay short, so only the name changes.

The rename has to reach every use: the struct itself, the parameter of `build`, the `std::function` type in the `Case` struct, each lambda's parameter in the case table, the local in the loop and in `ReadsModelCpusMemoryAndZram`, and the temporary `build(TreeShape{})` in `NotABlob`. The type is in an anonymous namespace, so nothing outside this file can refer to it. `DefaultPhone` probably builds through a default argument or temporary as well, and I will check it when I edit. No field names, defaults or error strings change. The table still expects "no /cpus node", "the phone needs 1 to 8 CPUs under /cpus", "no memory node", "bad reg in a memory node" and "bad disksize in /zram". Alongside this, the driver-core code is dropping the `mutex` member of `subsys_private` and its `__mutex_init` call in `__class_register`. That work is separate from this test file, and this rename does not depend on it.

No new test is needed. The existing cases are the check. They must compile under the new name, build the same blobs, and report the same messages. The corrupted-token case must still return "not a flattened device tree". If any case's result shifted, that would mean the rename touched more than the name.